Loading Corvale with dlopen (as the gateway and the new session test do) runs library start-up before the library's own static objects exist, so the Halvec binding and SMPPDEBUG.LOG setup can misbehave. Start-up should still happen exactly once, but only at a point where those objects are ready.

Today a `__attribute__((constructor))` function, CorvaleAttach, calls InitialiseLibrary at load. It swallows every exception so that loading never fails. The trouble is ordering: a constructor function can run before the library's static objects are constructed, and the trace log's object is among them. Binding Halvec and naming SMPPDEBUG.LOG that early may touch an object that is not yet built. Setting an init_priority is one possible fix, but it only orders objects within this library and is fragile. InitialiseLibrary already guards itself so it runs once, and the export wrappers (Guarded) call it before each body. So I can drop the constructor and let the first export do the start-up, by which time every static object exists.

The file header comment has to say this instead of describing load-time attach. I should check that every export that depends on SSL or the trace log goes through Guarded. SMPPReceiveFromAsyncQ and the submit stubs, for example, do not go through Guarded and so never trigger start-up. An exception during start-up now goes to the calling export, which traces it and returns that export's failure code. Loading itself no longer does any start-up work, so it cannot fail for that reason. A test should dlopen the library and call, for example, SMPPConnect. It should then check that SMPPDEBUG.LOG in the data folder gets the trace and that SSL availability matches the Halvec binding.